When a dialog that holds a CToolTipCtrl member is run with DoModal more than once on the same object, the tooltip does not clean up properly between runs. The event filter that feeds tooltip texts outlives the window it served, and the tools registered in the first run carry over into the next. A control object that lives longer than its dialog's window should not leak Qt objects or keep stale tools. Each run should get its own working tooltip, and everything the window layer made for that tooltip should go away when that run's window does.

Today CToolTipCtrl keeps its event filter as a raw QObject pointer in Tools. The filter is created in Create with no parent and is deleted only in ~CToolTipCtrl. So when the dialog ends and its widgets are torn down, the filter stays alive and tied to an owner whose widget is gone. If the same CTipDlg is run again, Create makes a second filter and overwrites the pointer, which leaks the first one. The Tools vectors, tools and texts, keep the entries from the earlier window, so the new run inherits rectangles and callbacks that point at controls that no longer exist.

My fix is to give ToolTipFilter the tooltip's widget as its Qt parent, so it goes when the widget does. The Tools member becomes a QPointer, which nulls itself once Qt has deleted the filter. The destructor then only deletes what is still alive. I could have just deleted the old filter at the start of Create and kept it parentless. That would stop the leak, but it would still leave a filter outliving its window until the next Create or the destructor. Parenting ties its lifetime to the window, which is what the control's users expect.

Create also has to reset state for a second run. It calls DestroyWindow if a widget still exists, then deletes any remaining filter and replaces Tools with a fresh one, so no old tools survive. Since the filter is now a child, deleting it explicitly before replacing Tools matters only when the widget was already gone but the filter somehow wasn't. The QPointer makes that delete harmless either way.

The test should run the same CTipDlg twice. Each run checks the tip texts by rectangle and by callback, so the second run proves the tooltip still works after the reset. During each run it captures the tooltip widget and its children in QPointers. After DoModal returns it flushes deferred deletes and asserts that every captured object is null, requiring at least two so the filter child is really counted.